Every call to offsetPath walks the path's vertices twice before any offsetting starts: once to reject non-finite coordinates or bulges, and once more to find the largest coordinate, which sets the tolerances. For long paths offset many times, this second full pass is pure overhead. I want the validation and the scale to come from one pass over the vertices, vectorised where the CPU allows. The behaviour must not change: any NaN or infinite x, y or bulge still yields kInvalidInput, and the tolerances stay exactly what they are now.

Right now offsetPath first checks that left is finite. It then loops over path.vertices and returns OffsetStatus::kInvalidInput as soon as std::isfinite fails on point.x, point.y or bulge. After that, coordinateScale loops over the same vertices again and takes the maximum of std::fabs of the two coordinates. Both loops read the same memory and neither depends on the other, so it makes sense to fuse them. The natural home for the fused loop is coordinateScale, since it already walks every vertex and reads the coordinates that need checking.

The question is how coordinateScale should report a bad vertex without changing its return type. Here NaN does the job well: a scale of NaN makes no sense, so offsetPath can test std::isnan on the result and return kInvalidInput, and it still gets the scale from the same call when the input is good. For the finiteness test I compare each absolute value with std::numeric_limits<double>::max() using <=. This is false for infinity and false for NaN, so one comparison covers both cases. That matters for the SSE2 branch, where _mm_cmple_pd behaves the same way and there is no cheap isfinite. In that branch I pack x and y into one register and clear the sign bit with an and-mask to get the magnitudes. I keep a running _mm_max_pd per lane and and-reduce a finite mask, then combine the two lanes at the end. The bulge is broadcast to both lanes so it only takes part in the check, never in the scale, which matches the old code. Taking the maximum in lanes and merging at the end gives the same value as a sequential maximum, because max does not depend on order. NaNs cannot skew the result, since any NaN forces the NaN return anyway. The scalar fallback keeps the same semantics for builds without __SSE2__.

Edge cases: an empty path still gives a scale of 0.0 and counts as finite. Negative zero and negative coordinates reduce to magnitudes. A very large but finite bulge passes, as it does today. I also need to confirm that <limits> and the SSE2 intrinsics header are included. Any other caller of coordinateScale still needs a look, since it can now receive NaN. That is probably harmless, because offsetPath rejects such paths first, but I should check.

Tests should pin down that NaN and each sign of infinity in x, in y and in bulge each give kInvalidInput with out left empty. They should also check that offsets of ordinary paths, including ones with negative and mixed-sign coordinates, are unchanged. Ideally both the SSE2 and the scalar build are exercised.